The ladder tests drive user instructions and node types by reaching into the test host's public fields (userInstNames, nodeTypes) and editing them directly. That ties each test to the host's internal layout. Tests should instead add, remove and redefine node types through one small project-like fixture with explicit operations, so that they describe what the project holds rather than how it is stored.

At present tests build a CatalogLadderHost, register instructions with AddUserInst, and then change it by hand. One clears userInstNames so a paste fails. Another removes id 2001 from it so the paste takes a renamed id. A third writes nodeTypes[2001].directions to change the operand layout before RefreshNodesOfType. Each of these edits only part of the host's state, so the tests depend on which map the loader or refresh code reads. I plan to replace the host with a fixture whose interface is AddUserInst, RemoveNodeType and AddNodeType with directions. Then removing an instruction, or redefining it with other directions, is a single whole operation on the node type rather than a patch to one field.

The graph-damage test changes to call RemoveNodeType(2001) instead of clearing the names. It must still throw CMyException on Load and leave the diagram empty with no root. Other tests change in the same way: remove-then-add for the renamed instruction, and remove-then-AddNodeType for the new directions. Tests that only need the host to exist just construct the fixture.